The orbit test that runs Ltest plus Ktest steps from the first D test values gives its input a truncated test segment. Real checks supply the full Ntest test values. The test input should match that shape, so the test proves the orbit reads only the first D values and nothing beyond them.

The test `RunsLtestPlusKtestStepsFromTheFirstDTestValues` uses Ntrain = 5 and D = 2 and passes seven values to `PrepareInput`. That leaves exactly two values after the training part, which is just enough for the orbit's starting window. A check reads Ntest test values, and for these settings that should be three. So the test runs on input a check would never produce. It also never shows that the orbit ignores test values past the first D. I want to append one more value, 0.5, so the series holds five training values and three test values. I'll add a short comment saying Ntest is 3 and that the orbit reads only the first D of them. The expected orbit should not change. If it does, the orbit is reading past D, and the test should catch that.

The helper's doc comment only says `series` holds the training part and the test segment. That is vague about length, so it needs to say the segment carries the Ntest values a check reads. Other tests that call `PrepareInput` with a short test segment probably need the same look.